The film recorder is loose in a few ways that hurt anyone recording long films. A recipe's seed and frame count are not checked by the same rules as the command-line options. A recipe that runs out early can pass unnoticed. A long frame shows no sign of progress. With no usable XDG_DATA_HOME or HOME, the recording may land in the wrong folder. A killed or interrupted recording leaves its half-done scratch folder behind. Recipes should be held to the option rules, early ends should fail, and progress should be visible. Recording should need a user folder, and scratch folders should be cleaned up without touching live ones.

Today the installed-film code reads a recipe with `read_recipe_numbers`. It skips every line that is not "seed" or "frames" and parses the value with `strtoul`. It caps frames at 100000000 and reports only a generic "needs one whole number". So a recipe can carry a number that `--seed` or `--frames` would reject. A seed such as 4294967297 probably fits in an unsigned long and gets truncated quietly. The error also does not say which rule failed. I want the recipe checked by exactly the option rules. Seed must be a whole number from 0 to 4294967295, and frames from 1 to 9223372036854775807. Each error should name the file, the line and the offending text, as in "filmrec: R: line 2: seed 4294967297: …". A recipe combined with `--seed` should be refused, because the recipe already supplies the seed and the frames. Whenever a recipe is refused, the existing film.dat must stay untouched, and the tests check that by seeding it with "old film".

A recipe is a promise of a frame count. If the step or strain limit in parameter.dat, or a 'q' in the script, ends the run after 2 of 5 frames, the recorder must exit 1 and say so. A short film must not pass as complete. For progress, the line mode prints "progress: k of n frames" after each frame. A frame of ten million steps takes seconds, so within such a frame it also prints a percentage of the current frame. The test only pins the start ("progress: 0 of 1 frames, "), the presence of "% of frame 1" and the final line. It does not pin any count of intermediate lines, because that depends on speed.

`user_films` follows the XDG rule. It uses an absolute XDG_DATA_HOME, otherwise HOME/.local/share, and returns empty when neither names a folder. When that path is empty, the recorder must not fall back to the working directory, which may be the installed film's own folder. Instead it fails with a message asking for `--into DIR`. The test runs from inside the installed film folder and checks that nothing appears there: no film.dat, no "marlo" and no "data". A relative XDG_DATA_HOME must be ignored, both with HOME unset and with HOME set.

A recording writes into a ".recording-" scratch folder. On SIGINT, SIGTERM or SIGHUP, a handler restricted to signal-safe calls removes that folder. The path sits in a fixed buffer for this reason. The handler then dies by the same signal, so the parent sees WIFSIGNALED with the right signal number. SIGKILL cannot be caught, so its folder stays until a later recording finds it. To tell that leftover apart from a live recorder's folder, I use flock on the directory rather than a PID file. The kernel drops the lock when the process dies, and a PID can be reused by an unrelated process. The launcher can apply the same rule: a locked folder belongs to a live recorder.

The signal test has to make sure the child really receives the signals. A test runner may ignore some of them, so I spawn the recorder with posix_spawn and POSIX_SPAWN_SETSIGDEF for TERM, INT and HUP. I then poll until the scratch folder holds a nonempty energie.dat. While the child runs, I check that my own flock attempt fails. After each signal I expect no scratch folder, except one after SIGKILL, and no film.dat. Finally I create and lock a fake live folder and run a short recording with the user's recipe in the target. Afterwards the stale folder is gone, the locked one remains, and energie.dat has the recipe's 4 lines rather than the installed recipe's count.

To support all this, the test file gains small helpers. One installs the recorder and a "marlo" film under a prefix, one runs shell commands with their output captured, and one counts scratch entries. The launcher side changes alongside, and its own tests probably need a look.